Today an alert can only be shown with runModal(), which blocks the caller and runs a nested main loop until the user answers. Callers need a non-blocking, sheet-style way to show the alert over the focused window and be told of the answer later, as with NSAlert sheets.

Alert today offers only runModal, which returns FirstButtonReturn plus the pressed button's index. Its Presenter answers that index synchronously. Whatever the backend does to wait, the caller is stuck until the user answers, and other work probably runs inside a nested loop. That is awkward for code that expects to keep going, so I want an asynchronous entry point, beginSheetModal, that returns at once and calls a callback with the response. I could wrap runModal on a deferred task instead, but that still nests the loop. So backends get a second presenter type, SheetPresenter, that shows the alert and later reports the index through a callback.

When headless, it should probably log and answer with the first button, calling `answered` once, just as runModal does. The callback must fire exactly once. The registration of sheet presenters in the Backends probably needs a look. Tests should check that the index is offset by FirstButtonReturn, that the headless path gives the first button, and that the callback fires only once.